Auto-bracketing moves on at the wrong moments and copes badly when the camera goes away. It guesses whether a RAW+JPEG pair is still arriving from file extensions, the quality choice and the download filter. With older bodies it stalls the interface for a second after every RAW. When the camera is unplugged or switched off mid-run, the run is left half-finished, with no word to the user, and the next release carries on from the middle. I want each ended shot to advance the run exactly once, whichever file came last. Losing the camera should end the run and tell the user how many shots it completed.

Today TakeNextAutoBracketShot first asks PairStillComing whether the file just received leaves its shot waiting for a partner. On a new-generation body it holds back on a JPEG when the quality string contains "raw+" and only-JPEG download is off. On an older body it sleeps 1000 ms after any non-JPEG off the card and holds back if a download is then under way. These are guesses from a name, a translated extension and a progress percentage. The sleep blocks the UI thread. The window is in a better position to know when all of a shot's files have come, so I am removing PairStillComing and the world members it fed: newGenerationBody, rawPlusJpeg, onlyJpegDownloaded, sleep and progress. TakeNextAutoBracketShot then takes its name as the shot's last file. In the window, a shot that ends while m_bracketWait is running comes from the camera's own button, not the run, so it is ignored. AutoBracketShotFired stops that wait.

For a disconnect I am adding EndAutoBracketRunWithoutCamera. It does nothing and returns an empty string when index is below 1. Otherwise the shots before index are complete, so taken is index minus one. The total counts table entries from 1 up to ClampAutoBracketShots(numShots) and stops at the first whose tv, av and expComp are all negative. Because an empty table still fires one shot, the total is the maximum of that count and index. It sets index to -1, which probably reaches the window through the run's fields. It does not call restore, since nothing can reach a camera that has gone. The window's CameraDisconnected stops the wait and returns the message. The comment on ResumeAutoBracketRun no longer says the run keeps its shot.

The tests drop the removed world members and the pair tests. One test should pin that a RAW or a JPEG as the last file each advance the index, and that the third ends the run with one restore. Another should check the messages: "0 of 3" at index 1, "1 of 3" at index 2, "2 of 3" at index 3, "1 of 2" when the third entry is cleared, and an empty string when there is no run.